When registration fails because the account store refuses to save the new row, the form only shows the generic "invalid or already used" error. The player ends up checking fields that are fine. The form should instead say plainly that the account could not be saved, that no account was created, and that they should retry later.

In attemptRegistration, if the request isn't refused, I build a db::Account and call store.insertAccount. On success m_ownRow takes the row id. On failure m_ownRow simply stays 0. Later the check `!m_ownRow || ...` sets the status to m_loi + kInvalidOrUsed. That message is the same one used for a bad date or an empty password, so a storage failure can't be told apart from a user mistake. Inferring the cause from m_ownRow alone won't work, because zero also means "refused". I'll keep a local notStored flag and set it only in the else branch of insertAccount.

After the existing invalid-or-used status, I'll override the status when notStored is set. The message is Vietnamese, passed through vn::encodeLossy with Encoding::VnTimes to match the legacy font. It says nothing was created. The other validation paths are left as they are. A test should force insertAccount to fail with otherwise valid input and assert the new status. A refused or invalid registration should still show kInvalidOrUsed.